When printing fails for an unforeseen reason, the message blames "an error in the program itself" and always quotes the raw English detail inside the Russian sentence, even when that detail is empty or just "?". Instead, the message should say plainly in Russian that something unexpected happened. The English detail should be quoted only when it actually says something, and the message should still tell the user which button tries again.

Today PrintFailureText falls through to one hard-coded Russian sentence once the outcome has no fileError, sessionError or printError. That sentence embeds outcome.unexpected directly in guillemets. If the caught exception carried no message, or only "?", the user sees empty or meaningless quotes in the middle of the sentence. It also tells the user the program itself is broken, which is more than we know. Saving has the same kind of fallback, and the read path will get one too. So rather than patch this string alone, I want one shared composer: UnexpectedFailureText(what, detail, next).

The composer always starts with the Russian sentence. It appends "Подробности: «…»." only when the trimmed detail is non-empty and is not "?". It then adds the next-step sentence, which here names the retry button. A test should cover three cases: an empty or "?" detail adds no quoted part, a real English detail appears only after the Russian text, and the retry label always ends the message.